The power spectrum window has no Print command. Its test still asserts that Print is not offered. The window should print a single page with the document title above the plot and the window title below, and the tests should check the printed text. That text check currently lives privately in one test file.

This test file has its own local pdfText helper. It checks for pdftotext with QStandardPaths::findExecutable and returns nullopt when the tool is missing. Otherwise it runs pdftotext on the file and returns an empty string if the process fails or times out, or the decoded output if it succeeds. Now the measure-window tests also need to read a printed power spectrum PDF and confirm that it contains the window title, the document title and "kHz". Copying the helper into a second test file would leave two copies to maintain.

I will move pdfText, unchanged, into the shared apptest support next to processEvents and whenModal. It gets a declaration in the header, and the QProcess and QStandardPaths includes move with it. Here I will replace the local helper with a using-declaration so the existing calls keep compiling. The nullopt case has to stay, so a test can skip the text checks when poppler is not installed. Any QProcess or QStandardPaths includes in this file may now be unused and are worth a look.